The station refuses an installer that claims an earlier signing time than the signature of the program already running. The command-line verifier has no way to check a file that way. Its verify always behaves as a station with no running program, so a publisher cannot confirm beforehand that a new build would pass this check on a station running a given release. I want verify to accept an optional `--running PROGRAM` and then check FILE as a station running PROGRAM would. The usage text should describe the option, and the allowed-option list should accept it.

Today verify builds a LinuxVerificationSystem from the signature verifier and a data-folder lookup that returns an empty path. Verify takes only `--anchors`, `--publisher` and `--version`, and parse rejects any other option with "unknown option". The verification system is now getting a third constructor argument. It is a function that returns the path of the running program, and it defaults to empty, meaning no such program. The system exposes this through `runningProgram()`. Judging by the new usage wording, InstallerVerifier probably compares FILE's signing time against that program's own signature. I still need to confirm how it treats an empty path.

The CLI only needs to fill that slot. I will add `--running` to the verify branch of the allowed-option list only, since sign has no use for it. When the option is present I make the path absolute before capturing it, the same way FILE is made absolute just below. That way the verifier sees a stable path whatever the current directory. When the option is absent I pass an empty string rather than omitting the argument. That keeps one construction path and matches the header's meaning of "none". The lambda captures the string by value so it cannot dangle. I also considered making the running program a member of CommandLine, or passing it to InstallerVerifier directly. The system interface already owns this question, though, and putting it there keeps the CLI checking exactly what the station checks.

On edge cases: a PROGRAM path that does not exist or is unsigned is left to the verifier's own handling and text. I should check that it ends in a refusal or a file error with a sensible exit code, not a crash. Giving `--running` to sign must still be a usage error, exit 2.

For the help, I will wrap the verify synopsis onto a second line and add a sentence saying FILE may not claim an earlier signing time than PROGRAM's signature. Tests should pin down a few cases. A file signed later than PROGRAM is accepted. A file claiming an earlier signing time is refused with the station's text and exit 1. Omitting `--running` behaves as before. A relative PROGRAM path works.